Case-insensitive name matching in the UI layer depends on a UI-local helper from the no_case header. The same kind of comparison also lives at the platform level, so the codebase carries two ways of doing one thing. Forms, list items, image-list keys, tab keys, icon keys and property names all go through the UI one. I want every case-insensitive comparison in the UI and GUI code to use the shared platform text utility, so there is a single definition of "equal ignoring case". Lookups must keep behaving as they do now: forms found by name, items found by text, properties read by name.

In this file, case-insensitive comparison is done with EqualNoCase from ui/no_case.h in seven places. FindItem matches list entries by text. FormsOperatorTarget::FindForm scans forms from newest to oldest for a visible form with a matching name, then falls back to Forms().Find. ChooseItem matches a ListView item by text when no index is given. Property answers Caption, Visible, Enabled and Loaded for a form. The same helper is also called across the registry, list items, the image list, the tab strip, the property readers and the GUI presenter and icon code. The duplication has no good reason, so this is about consolidation rather than a behaviour bug.

I'll include platform/text_util.h, drop the no_case include, and call platform::EqualsIgnoreCase at each site. Several files share this helper, so I'll move them all at once. Moving them one by one would leave a window where both helpers are in use. Because the namespace is kenvar::ui, the qualified name platform:: should resolve to kenvar::platform. I still need to confirm that, and to confirm that EqualsIgnoreCase takes the argument types used here. Some callers pass std::string and string literals, and the presenter passes a std::string_view. Any longer calls get rewrapped to fit the column limit, such as the ternary in ChooseItem.

Replacing the helper instead of wrapping it matters because it only helps if the two notions of case-insensitivity really agree. I need to check that the platform function has the same semantics as EqualNoCase. Mismatched lengths must return false. Empty strings must compare equal, which matters in TabStrip::IndexOf, though that function guards against an empty key anyway. Non-ASCII bytes must be handled the same way, for example with tolower on unsigned char. If the platform version does something locale-aware, lookup results could change quietly.

Once no callers remain, ui/no_case.h can probably be deleted. I should grep for any other includes and for any tests aimed at it. Tests should pin down a few behaviours. FindForm must prefer the most recent visible form whatever the case of the name. Mixed-case list and ListView item text must still be found. Property names such as "caption" and "VISIBLE" must still resolve. A name that is a strict prefix of another must not match.